The template folder and the core tools folder are each located by their own separate piece of code. Both need to land on the same core/ folder beside the executable. That has to hold whether or not a QCoreApplication exists, so tests and the programs find core/ the same way.

TemplateFiles::TemplateFolder resolves /proc/self/exe with QFileInfo::symLinkTarget, takes DirectoryOf it and combines the result with core/Template. Meanwhile the workspace code has a private ExecutableFolder in an anonymous namespace. That function prefers QCoreApplication::applicationDirPath when an application object exists and falls back to the /proc link otherwise. So two places answer "where is the executable", and they can disagree depending on whether an application is running. That matters most under tests.

I'll make ExecutableFolder public in the workspace header. It will always use the /proc/self/exe link through DirectoryOf, which works with or without a QCoreApplication. TemplateFolder can then append /core/Template to it. The QFileInfo include in the template file drops out and the workspace header comes in. The workspace file needs PathHelpers instead of QCoreApplication. A test should check that TemplateFolder and ToolPath share the same parent folder.